Two test files each define their own local RAII `Pipe` wrapper around a pipe's read and write descriptors. The copies have already drifted: one can close the write end early and the other cannot. The tests should rely on one shared helper, so that descriptor handling stays consistent and is maintained in one place.

In this test file, an anonymous-namespace `Pipe` calls `pipe()` and stores -1 on failure. It offers `close_w()` so the write end can be closed early, presumably so a reader sees EOF, and its destructor closes both ends. Another test file carries a nearly identical `Pipe` without `close_w()`, and its destructor closes both ends directly. I want a single definition under `support/`, and this file will include "support/fdcount.h". That header probably hosts the shared pipe helper next to descriptor-counting utilities, but that needs a check.

The shared helper has to keep `close_w()` and its idempotence, because this file depends on it. It must also leave behaviour unchanged for the file that never calls it. Every use in both files should still compile against the shared type. The support target probably needs wiring into the build for both tests. A test should pin down that no descriptors leak once a `Pipe` is destroyed, including after `close_w()`.